Loading an animated strip with LoadAnimImage gives every cell its own full pixel copy, even when the cell is completely transparent. Text pictures cut into strips are mostly empty cells, so this costs a lot of memory for nothing. Empty frames should cost no more than one shared map, and every frame must still draw exactly as it does today.

Today LoadAnimImage converts the source, builds an image of cell_w by cell_h, and then, for each of the count cells, cuts a window out of the prepared map and stores cut->Copy() as that frame's pixels. Every frame therefore owns a separate allocation. For a text picture split into many strips, most cells have alpha 0 everywhere, so most of those copies are identical blank maps. Frames only read their pixels when drawn and never write into them, so identical blank frames can safely point at one map.

I will add a helper that scans a cut row by row through PixelPtr and checks the alpha byte at x*4+3. PrepareFrame converts to PF_RGBA8888, so that byte is alpha. In the loop, the first all-transparent cell gets copied once and every later blank cell reuses that same PixmapRef. Non-blank cells keep their own copy. I could compare cells against each other to share any duplicate, but that costs more and gains little; an alpha-0 test is cheap and covers the common case. One thing to check is whether anything mutates a frame's pixels after loading, since that would now affect every blank frame that shares them. A test should load a strip that has several empty cells and check that those frames share one map, that non-empty frames do not, and that drawing each frame is unchanged.